The help opened with F1 or "Hilfe …" is modal, so it blocks the window while it is open. It should open beside the window instead. The window keeps working with the help open, and pressing F1 in the window brings the same help back to the front rather than opening a second one. Escape or the close button still closes it.

"Aufbau zeigen" must also stop when the user clicks the option already chosen or presses Space on it.

The show's timing check is flaky on a busy machine and needs to tolerate delays while still catching a show that runs too fast.

The help test today finds the help through QApplication::activeModalWidget, both in helpKeys and helpText and for the dialog it closes. That ties the test to a modal help, which is exactly what I want to drop: someone reading the key table should be able to keep choosing options and pressing "Darstellen". The window's own code for showHelp probably needs to change so the help opens as a non-modal child dialog; I still have to check that. In the tests I find the help as the form's child QDialog, so helpKeys and helpText take the form.

The new test has to prove three things. First, the help takes the focus when it opens. Second, the window still works behind it: I check an option, click Command1, and compare Picture1 with referencePictures(3). Third, F1 from the window raises the existing help, and the form then has exactly that one dialog as a child. One catch is getting back into the window. Qt counts the window as active while its child help is active, so showActive would see nothing to do. I call requestActivate on the window handle directly and wait until activeWindow is the form. I hold the dialog in a QPointer so that closing it by Escape, and later by its button, shows up as the pointer going null.

The timing check in buildUpShown compares each step with k seconds since the start and allows 400 ms. Any delay piles up on every later step, so one slow moment fails the run even though each picture was shown long enough. What matters is the gap between neighbouring steps. Each gap must be at least nine tenths of a silent step, which still catches a show that races. It may be up to two and a half steps long, which allows a busy machine. I name the one-second silent step as a constant so the bounds and the later wait share it. I also raise the overall timeout from 10 to 20 seconds to match the looser bound.

The step-recording slot and checkedOption are used here, and the sound test has its own copy of the same bookkeeping. Moving both into the shared form helpers as ShownStep and recordShownSteps lets both tests record steps the same way. The clock then lives in a shared pointer captured by the lambda instead of in a test member. The same helpers already offer menuEntry, so the hand-written find_if over a widget's actions goes.

For stopping the show, two cases are missing: a click on the option that is already checked, and Space on it. Neither changes which option is chosen, so the window may react to them differently from a click on another option. Both must still stop the show and leave option 2 chosen. Whether the window already stops in these cases still needs a look. I move the expected option into a "chosen" data column rather than keep growing the nested ternary, and compare it right after stopping as well as after the wait.

The fixed one-and-a-half-second qWait becomes a QSignalSpy on stepShown that must not fire within one and a half silent steps. That states the real claim, that no step comes even when the next one is due. The test then checks again that the step count is still 3 and the chosen option is unchanged.